Starting a game is slow and uses a lot of memory. The build codes the image of every rotation of every piece, and it makes shadows ahead of time, yet a piece on the board shows only one rotation until the player turns it. The wanted outcome is a build that can code only the rotation each piece shows. The board then produces the other rotations, and the shadows the build still owes, the first time it needs them. Whatever it produces later must be byte for byte what a full build would have made, so a game looks the same either way.

Today the board renderer takes the coded image straight from sprite.Images[r]. Expand and DrawPiece do this, and DrawShadow checks that slot before it decodes. If a rotation was never coded, the piece draws nothing and gets no shadow. The renderer takes the sprite as const in DrawTurnFrame, ImagePixel and Expand, so it cannot fill anything in. DrawShadow also builds every missing shadow the same way: it decodes into the shadow buffer and blurs it in place with BlurShadow. The build makes its own shadows from the image with MakeShadow. Now that the piece carries an OwedShadows bit per rotation, a shadow the build owes has to go through the build's path, or it will not match.

I'll add one static accessor, Image(piece, sprite, r). It returns the slot when that slot is already filled. Otherwise it finds the first rotation that has an image, turns it with TurnCodedImage by (r - k) & 3 quarter turns using that rotation's width and height, and stores the result in the slot. It returns an empty image if the sprite has none at all. I make it static and public because the board's Image(row, col, r) and the test call it without a renderer. Caching the result in the sprite is why the const has to come off the sprite parameters. The other choice was to re-encode a temporary each frame, which wastes work and never settles the memory.

In DrawShadow, an owed rotation decodes into a separate member buffer, OwedShadowSource, and runs MakeShadow, leaving the image itself alone. A rotation that is not owed keeps the in-place blur. Either way the owed bit is cleared once the shadow exists. The test should build the pieces twice from the same seed, once eagerly and once with OnlyShownRotation. It should check that the lazy build has only the shown image and no shadows. OwedShadows should be 0xF for joined pieces of a saved game and the shown rotation's bit otherwise. Every rotation from Image should equal the eager bytes, drawn shadows should equal the eager ones, and OwedShadows should end at zero.